The profile-reader fuzz cases only check that reading and re-saving a profile keeps it intact. They never run a parsed profile through the engine, so a profile that reads cleanly can still crash or misbehave once the engine classifies a page with it, reads its marks, or formats the result. We want every saved fuzz profile that parses to also be exercised end to end against a realistic filled form. This catches faults in the parts of the engine that actually use profile contents, not just the file reader.

Right now the fuzz helpers for profiles stop at ProfileRoundTripFault. It reads the text, saves it, reads it back, saves again, and compares the results. Nothing downstream of ReadProfileText ever sees the fuzzed bubble data. The classification, shift refinement, mark reading and result formatting code gets no coverage from these cases, even though they probably index into profile fields with little checking.

I'll add two helpers. One builds a trial page: a form generated by formgen at 50 dpi, using StandardLayout(1), with some bubbles filled and a small shift, converted to a BilevelImage. The other reads a profile text, marks it active, wraps it in a one-entry ProfileSet, and calls ClassifyPage with a NullLogSink. If the profile wins, it runs RefineShifts. It always runs ReadMarks at 50 dpi and formats the FormResult, using the first match or a default ProfileMatch when there are no matches. This way mark reading runs even when classification rejects the page, so more code paths get exercised. I return false only when the read fails, so the test can assert that the result equals ReadProfileText(...).ok().

Using a real generated form matters. On a blank or random image, a fuzzed profile would probably be rejected at the first bubble, and little of the code would run. So a test needs to pin that the trial page is non-empty, has dpiX equal to 50, and is classified as a match (index 0) by the truth profile from the same layout. A parameterized test then runs each saved profile case through the new helper.